When building a playlist from a folder, symbolic links that lead nowhere still end up in the list as if they were playable files. A dangling link such as `gone.ts` pointing at a missing file is listed, and links that loop (to themselves, or to each other in pairs) are probably not treated correctly either. Players then fail on entries that can never open. A link should count only as whatever it resolves to. A link to a file plays that file. A link to a folder is walked or passed by. A link that resolves to nothing is left out, whether the walk is recursive or not.

In `CPlayList::walk`, entries whose `d_type` is a regular file, FIFO or device are taken as files directly. Anything else, meaning `DT_LNK` or `DT_UNKNOWN`, falls to the default case, which sets `isDir` from `stat(full) == 0 && S_ISDIR(...)`. When `stat` fails, `isDir` stays false and the entry goes down the non-directory path as a candidate file. That failure happens for a dangling target, or with `ELOOP` for a link to itself or a ping/pong pair. So a broken link like `gone.ts` gets listed.

I'll split the default case. If `stat` succeeds, `isDir` comes from the mode as before. If it fails and the entry is a link, I skip it with `continue`. I know it is a link either because `d_type` says `DT_LNK`, or, on filesystems that report `DT_UNKNOWN`, because `lstat` shows `S_ISLNK`. I only call `lstat` when `d_type` can't answer, which avoids an extra system call. I deliberately don't skip every `stat` failure. A non-link entry that fails `stat` keeps its current handling, so this change stays limited to links. Links that resolve to a folder on the path down (an ancestor) are still passed by through the existing ancestor handling, and I leave that untouched.

The test builds a tree with a dangling `gone.ts` and a self-link `self`. It adds a `ping`/`pong` pair and a link under `loop/sub` to a nonexistent `../loop`. It also adds one back to the ancestor `media/loop` and a good link `c.ts` to `a.ts`. It checks the exact item list, both recursive and not. It also roots the build at the looping folder itself, expecting only `b.ts`.